The include directives in this source file are out of alphabetical order within their groups. OnLinkPath.h sits before Console.h, and ScanOutput.h sits before LinkTransport.h. The includes should be sorted so the file matches the project's ordering convention and passes include-order checks cleanly.

Right now the app/zn7qx-scan block lists CommandLine.h, then OnLinkPath.h, then Console.h, so "O" comes ahead of "C". The scan block lists ScanOutput.h ahead of LinkTransport.h, so "S" comes ahead of "L". Every other include in both groups is already in order. This probably happened when those two headers were added to the lists by hand. The fix is to move OnLinkPath.h after Console.h and ScanOutput.h after LinkTransport.h, which sorts both blocks alphabetically.

I am only reordering the lines. The groups, their separators and the set of included headers all stay the same. I am not merging or splitting blocks, and I am not touching the headers above or below. Reordering could matter only if one header relies on something another defines without including it itself. That would be a bug in that header, so a plain rebuild is enough to show nothing depends on the old order. No behaviour changes, so no new test is needed. A formatter or include-order lint, if the project runs one, should now report nothing for this file.